Parts of the code base do not follow the project's formatting rules. Some long SQL string literals and function calls run past the line-width limit or are wrapped in hand-aligned ways the formatter would not produce, such as the query text built in `querySchedules`. Bring these files into line with the formatter so future edits give clean, format-only-free diffs. Nothing the program does should change.

In `querySchedules` the SQL is declared on the same line as `std::string sql =`, and each following adjacent literal is indented to sit under the first opening quote. That pushes the lines well past the column limit the rest of the code keeps to. The formatter's preferred shape is to break right after the `=` and indent every literal piece by one level. The neighbouring query in `loadScheduleSheet`, the benchmark queries, and the test fixtures probably need the same treatment. So I'd rather run the formatter over all of them than hand-tune just this one function and leave the others inconsistent.

The only real risk is changing the SQL by accident. Adjacent literals are concatenated at compile time, so moving them onto new lines is harmless as long as no character inside the quotes changes. The leading spaces before FROM and WHERE have to survive, as do the `::date` casts and the `D.\"ID\" > 0` condition that the later `AND` clauses append to. Where the formatter splits a literal mid-phrase elsewhere, such as between `character ` and `varying(20)`, the trailing space must stay on the first piece. No test should need new assertions. The existing query and planner tests, plus the benchmarks, should build and give the same results, though that alone cannot confirm the statements are byte-for-byte unchanged.